Every layer currently holds its own copy of its picture's pixels. A library full of textures whose layers name the same pictures therefore holds the same images many times over, and start-up can use a lot of memory. Layers naming the same file should share one picture, and the library should keep only thumbnails. Rendering, export and movie playback must behave exactly as before.

Today a Layer owns a plain `pixels` vector, and `LoadLayerPicture(layer, opener, report)` fills it. Each load decodes the file again, and a copied texture carries its own buffer. I am moving the picture behind a shared, read-only handle that `PutPictureIntoLayer` accepts. Callers read pixels through an accessor, `Pixels()`, and `PictureWidth()` replaces the old `pictureWidth` field. `LoadLayerPicture` also takes a new argument ahead of the opener. Direct writes such as `layer.pixels[5] = 77` can no longer compile, so tests build a `Picture` and hand it over, or use `SetPicture`. I prefer this to keeping a mutable vector with copy-on-write, because a shared picture must never be altered in place.

In the export tests, the `MovieTexture` helper and the movie-frame test only need the new call shape: pass 1 as the new argument, and read through `Pixels()`. The behaviour they pin down should stay as it is. After exporting a ten-frame movie, the layer is back on the movie's first frame. A texture set to 0.28 s shows a different picture, and it matches decoded frame 7 above the PSNR threshold. One edge case matters here. When `SetAnimationTime` swaps a movie frame in one copy of a texture, that must not change the pixels of another copy that shares the first frame. The `EXPECT_NE` against `firstPicture` holds either way, because `firstPicture` is its own copy of the pixels rather than the shared memory.